The layout tables in the windows give each control a bare number, 0 to 8, for how it follows the window's size. Nobody can tell from reading them what 5 or 6 means, and a wrong digit still compiles. The booking window also learns which booking and room to open by reading values that the caller first writes into shared app state. That is an invisible hand-off that is easy to get wrong. Layout behaviour should read as named intent, and the booking window should get its booking and room directly from whoever opens it.

Right now kLayout pairs each control name with an int, and LayoutKeeper::add takes that int. apply compares it against kCentreMode (8) and otherwise indexes kModeRules by it after checking the range. The calendar view uses 6 for the today box, 1 for the week buttons, 0 for the calendar, 5 for the bookings list and the sync result, and 2 for the bottom buttons. Another screen uses 6, 1, 7 and 0. I want a scoped LayoutMode enum whose enumerators are named after the ModeRule rows, in the same order, with CentreHorizontally last. That way static_cast<int>(mode) still indexes kModeRules directly and the ordering is the only contract. I'll rename the table's comments to match and drop kCentreMode. I am keeping the range check, because a cast can still produce an out-of-range value. Every caller of add has to move over, including the tests. SCOPED_TRACE needs an explicit int cast there.

The booking hand-off works like this today. book() and edit() write bookingWindowBookingId and bookingWindowRoomId into app().state, then call openBookingWindow(app()), and BookingWindow's constructor reads the two fields back. I'll pass the two ids as parameters to openBookingWindow and on into the constructor instead. book() passes 0 for the booking and the selected booking's room, or 0 when nothing is selected. edit() passes the booking's own id and room. Whether those state fields can then be removed needs a look for any other reader.

The tests should pin down that each named mode gives the same rectangle and flags the matching number gave before, centring included. A translation slip in the enum order would show up there.